A Flash page hosted in the dialog cannot be printed. When the movie sends a "print" FS command, it is ignored, along with any other unknown command. The page should print as it appears on screen, including its child elements, under the document name given in the command's arguments.

Today OnFSCommand forwards only "video." and "markup." commands. Everything else is dropped, so "print" does nothing. Only the site that hosts the page can render it together with its children, so I'm adding a virtual hook on CPageSite. It takes a pixel width and height and returns an owned CDC. The default returns null, which means "this site can't capture the page", so existing sites still build and behave as before. A forward declaration of CDC in the header is enough, since the return is a unique_ptr.

The dialog will own a CMoviePrinter and set the document name from the args. It sizes the capture from m_client. If the site returns nothing, it falls back to a CCairoDC that holds only the painted background from OnEraseBkgnd. When the client area is empty, no capture or fallback is made and Print gets a null context. Tests should cover three things: the size passed to CapturePage, the fallback when the result is null, and the empty-rect case.